The SQL Server explorer and its v10x variant each spell out, as inline literals, the same lists of routine object types and the same CASE expression that labels a routine as a function or a procedure. These copies can drift apart. Both explorers should take these definitions from one shared place so that routine listing behaves the same in both.

Today explorer_real_load_routines, load_functions and load_procedures pass string literals to routine_list. These are the type lists ('AF','FN','FS','FT','IF','TF','P','PC','X','RF'), the function subset, ('P','PC', 'X'), and the CASE WHEN ao.type IN (...) column. v10x_load_routines and its siblings repeat them character for character. The function list also appears a second time, inside the CASE expression. Editing one copy and missing another would quietly change which objects a listing returns.

I plan to put inline constexpr strings in the shared header next to explorer_list and use them from both files. That keeps the fragments as plain text that routine_list already accepts. Generating the function subset or the CASE expression from one list at runtime would be more work than this duplication justifies. The values have to stay byte-identical, including the odd space in ('P','PC', 'X'), so the generated SQL does not change. A test should check that each of the three load operations still returns the same rows and type labels as before, in both explorers.